Whole-message fetches hand their bodies back keyed by UID number. Every other fetch result, facts included, is keyed by UID string. Callers have to convert between the two, so a UID written with leading zeros or in some other odd form can miss its match. Body fetches should return bodies under the same canonical string UID the facts use, in both the in-memory store and the IMAP connection.

Right now `MailStore::bodies_collect` returns a map from unsigned long long to the raw message. In `MemoryStore::bodies_send`, the per-tag map in `bodies_` is filled with `m->uid` as a number. Facts are already a `FactsByUid`, a map keyed by string. So any caller that joins bodies to facts or to its own UID list has to convert keys, and two spellings of one UID can drift apart. I'll add a `BodiesByUid` alias next to `FactsByUid`, a string-to-string map, and use it in the interface, in both overrides and in the `bodies_` member. In the memory store the key becomes `std::to_string(m->uid)`. That is already the canonical decimal form, because the new `canonical_uid` gives the same `to_string` of the parsed number.

I prefer string keys over keeping numeric keys and making facts numeric. Facts, UID sets and callers all carry strings, and `canonical_uid` now rejects zero and non-digits and strips leading zeros. That leaves one spelling per UID. `ImapConnection`'s `BodiesInFlight` also switches `wanted` and `got` to strings, and its reply parsing probably needs to go through `answered_uid` and `same_message`, the way facts do. Callers of `bodies_collect` still need a look. Tests should check that a body asked for as "007" comes back under "7", that "0" and non-numeric UIDs are never asked for, and that the memory and IMAP stores return the same keys.